When someone edits a bank by typing in the bank list's grid, the save should not overwrite a change another workstation made to that bank after the list was read. If the other workstation changed any column of the row, for example the address, this user's edit should be refused with an error that says the row was changed in the meantime, and the other change should stay in the database. A row that was deleted in the meantime is already refused. Its error should now say clearly that the row was deleted. This matters because several workstations edit the same reference data.

The bank list already refuses an edit typed into the grid when the row has been deleted in the meantime. The test for this checks that setData fails, that one error box appears and that the bank count stays at 7. It does not check what the error says. It also has no case for a row that still exists but was changed by someone else. Without that check, typing a new name over bank 1 after another session set its address would probably be written straight through. The user would never learn that the row moved under them.

I want the refusal to come from one shared rule in the data layer: compare the row as this session read it against what the server holds now. The dataset tests for this rule check a change in another column, the same value written again, a change only in case, a trailing blank and a one-cent difference. Each case is checked at once, when cached and when deleting. The rule does not depend on a version column in each table, so the same check and the same two texts can serve the bank list, the journal types and the account dialog. The tests can then compare against the shared changed text exactly. For the deleted text they should only check the prefix, because more detail may follow it.

In this file I extend the existing deleted-row step. It checks that the error text starts with the deleted text. Then I add a changed-row step. It locates id 1 and updates its alamat to 'Menara BCA' through the test's own connection. It then types "BCA" into nama and expects setData to fail. The last box must be an Error whose text is exactly the changed text. The database must still read "Bank Central Asia|Menara BCA", so the name was not written and the other user's address stands. The header comment gets a line for this behaviour, and the file needs the header for the shared texts.

I also take the pure searchPattern cases for BankSearchPattern out of this file. Those cases check only how the string is built. The database tests here still cover the search with "%", "_", quotes and backslashes taken literally. I still need to check whether the pattern cases should be kept in another test file.